Walking a preset folder that holds a very deep chain of sub-folders is slow. The time grows well beyond the number of folders, because each step does work in proportion to the length of long paths. Scanning deep trees should stay quick while following the same link rules.

Today walkFolder keeps the folders it has entered in a std::set<juce::File>. Each insert and each link check compares full paths, and in a deep chain those paths share almost all of their length, so every comparison walks a long common prefix. On top of that, each entry's getFile builds a juce::File from its path, and that constructor parses the whole path again. Both costs grow with depth on every step.

I'll keep the entered folders as full-path strings in an unordered_set, using a small hash built on hashCode64. A lookup then hashes the path and usually needs only one equality check, instead of many prefix comparisons. getFile can use createFileWithoutCheckingPath, since the path it holds is already in juce::File's normal form. The cycle rule stays the same: a link is skipped when its getLinkedTarget's full path has already been entered. The seed also needs changing, to walk's folder.getFullPathName(). A test should pin down that a link cycle still stops, and that a deep chain lists every file in order.